The render and gallery commands each carry their own copy of the code that reads whole-number options and "WIDTHxHEIGHT" sizes. The copies can drift apart in their limits or error wording. The two commands should check counts and sizes the same way and give the same usage messages. Render should still take up to 16384 per side, and gallery should still use its own largest side.

In this file, parseCount turns text into a whole number from 1 to `most`. It throws a UsageError that names the option when the text is empty, has trailing characters, or is out of range. parseSize splits at the first 'x' and checks each side against a fixed 16384. The gallery command has a second copy of parseCount and writes out the size split inline against kLargestSide. I want one copy of each, declared next to UsageError and the argument parsing in the shared header, so every command reports bad input the same way. Because gallery's limit differs, parseSize needs the largest side as a parameter and can't keep the literal 16384.

Render then calls parseSize(*size, 16384). The `--threads` handling below probably still calls parseCount, and it now resolves to the shared declaration. Gallery unpacks the pair into width and height with std::tie. Tests should pin down that "0x10", "10x", "axb", "10" and a side one past the limit are rejected with the same messages as before, and that each command keeps its own upper bound.